The summoned-block tests check that a put over a character is refused when characters are tested. They never check where the covered region begins and ends. It is unknown whether a body that only touches the summoned cell's edge counts as covered, or whether one just outside the cell is wrongly caught. That could happen on any of the four sides, for the hero or for a character. I want these bounds pinned down for both kinds of body, in the same way the item and block-character edge tests are being tightened, so an off-by-one in the overlap check cannot slip through unnoticed.

Today, when SummonBlock is asked to test the hero or characters and one of them covers the target cell, the put is refused. The chip keeps its empty graphic, and the body's m_nModeCountdown is set. When nothing is in the way, the chip takes the summoned graphic (9 with the Solid() data) and the countdown stays 0. The existing tests only place a body squarely inside or clearly outside the cell. The comparison that decides coverage at the boundaries is never exercised.

The boundaries need care because a cell at (8, 5) spans x0 to x0 + 31.9 and y0 to y0 + 31.9. The last tenth of a dot belongs to the next cell. So a body whose left edge sits at x0 + 31.9 should be covered, and one at x0 + 32 should not. On the near sides, a body whose far edge equals x0 or y0 touches the cell and should count. A half-dot gap there should not. I use half a dot rather than a tenth on those sides, which is enough to show a real gap is not counted.

I'll write one table-driven test rather than eight separate ones, matching the shape of the item and block-character edge tests. Each case has a name, a coordinate on each axis, and whether that coordinate is the body's near or far edge. The body is then placed so that the named edge lands exactly there. The coordinate on the other axis is level with the cell, so only one side is under test at a time. Because the far edges come from UpdateFarX and UpdateFarY, I assert after placement that the intended edge really equals the case's value. A wrong setup then fails loudly instead of passing for the wrong reason.

The same table runs twice. The first run uses the hero with bCheckHero set and bCheckCharas clear. The second uses a character placed at (12, 5) with only bCheckCharas set. Before each case I reset the chip to an empty MapChip and zero the body's countdown, so one case's result cannot leak into the next. After each pass I put the body back at its saved home position. This leaves the hero and character where the fixture expects them and keeps them out of cell (8, 5). SCOPED_TRACE labels each case with the body kind and case name, which needs std::string, so the file gains the <string> include.

The test should pin down two things on every side. A touching body refuses the put, leaving the graphic at 0 and setting the countdown to 2. A body just beyond the cell lets the block through with graphic 9 and leaves the countdown at 0. Both must hold identically for the hero and for a character.